When a sheet hangs from a window, Close Window (performClose) closes the parent anyway. The sheet is left orphaned and whatever it was asking is abandoned. The window should stay open and visible while its sheet is up, and close normally once the sheet has ended.

Today the documented contract of performClose has three early-outs before close(): a window without a close button does nothing, a field that refuses endEditing keeps the window open, and then the delegate may refuse. Nothing accounts for an attached sheet. So a titled, closable parent with a sheet from beginSheet simply closes underneath it. The menu side has the same gap. It picks the key window by checking style and whether the window itself is a sheet, but never asks whether something hangs from it. There it should rely on sheetParent and attachedSheet. I'll make the attached sheet an early-out in performClose itself, next to the style check. That is better than making every caller check, because performClose is the command entry point and the delegate shouldn't even be consulted while a sheet is pending. I'll update the header comment to say so, and have the window-menu validation grey out Close Window for such a window.

The test should build a closable parent and begin a sheet on it. After performClose, the parent must not be closed, and both the parent and the sheet must still be visible. After endSheet, a second performClose must close the parent. That second step pins down that the block lifts once the sheet is gone.